When the mini editor cannot save an RTF file or write the PDF from printing, its error message uses its own wording and layout. That differs from the file-write messages elsewhere in the program. Users should see one consistent message that names the file and gives the reason, such as a full disk or a folder already standing under the chosen name.

Today the editor has a private helper, meldeNichtGeschrieben. It joins "Die Datei %1 konnte nicht geschrieben werden." and schreibFehlerGrund(fehler) with a newline, and both speichereRtf and drucke call it. The export code in another file kept its own nichtGeschrieben text, passed through dateiFehlerText. So there are two copies of the same sentence, and they are formatted differently. The tests now expect "kann nicht geschrieben werden" everywhere. For a full disk the reason follows on the same line after a space. For a folder under the chosen name it follows on a new line. I want both places to build the text from one shared sentence, dateiNichtGeschrieben, combined with dateiFehlerText, and to drop both local helpers. That is better than rewording the editor's copy, which would drift apart again.

The drucke path has an edge case. When dokumentAlsPdf returns an empty array, fehler is still default-constructed, so I need to check what dateiFehlerText adds for an empty error. The old helper used the path as given, while the export helper wrapped it in nativ. I also need to check which form the shared sentence uses. The editor test should save onto an existing directory named ablage.rtf. It should then check the exact two-line message and confirm that the folder is left untouched. The full-disk tests change to the new wording.